The poll state in the link state is a bare small integer. The poll cycle, the parameter editor, the reply intake, the watch window and the tests all write and compare the literals 1 to 4 directly. Nothing says that 1 means "read status with codes", 2 "poll live values", 3 "read the parameter page" and 4 "read status without the code". That makes every use hard to read and easy to get wrong. The poll state should name those four meanings everywhere it is set or tested, and the polling behaviour should stay exactly as it is.

Today TLinkState holds pollState as a std::uint8_t that starts at 1. TPollCycle::step switches on it and maps 1, 2, 3 and 4 to the status-with-code, live, parameter and status-without-code requests. Any other value falls to a default live request whose third field is false. linkOpened resets the state to 1, and so does a password that has not been accepted. statusArrived moves to 2 unless the state is 3. A parameter block over TCP moves to 2. A serial parameter read moves to 4. Outside this file, the editor sets 3 and 4, TForm1::pollStatusAgain turns 2 into 4, the reply intake checks for 2, and the watch window shows "(Conectando...)" for 1. Every one of these sites relies on the reader knowing the numbering.

I plan to add a scoped enum, TPollState, in its own header under link with the values status, live, parameters and statusWithoutCode, and make it the field's type. A scoped enum is better than a few named constants on the integer. Constants would still let a raw number slip in, while the enum makes the compiler reject any leftover literal assignment or comparison. That way I can be sure I have found every site. The underlying values should stay 1 to 4 and the field should default to status, so behaviour does not change.

The default branch in step still matters. The request-by-state test feeds 0 and 9 through static_cast and expects the default live request with false. So the enum must be able to hold values outside the four it names, and the switch must keep its default. Dropping the default to get exhaustive-switch warnings would break that case. The comment in the link-close test still says "sets 1". It reads fine next to the new name, and I'll leave it.

Besides this file, the places to update are the link state header, the parameter editor, TForm1, the reply intake, TCtlWatch and the poll-cycle, reply-intake, write-back and link-failure tests. The existing tests already pin the behaviour: the state after each block arrives, the forced status read without a password, the reset on opening, and the fallback for values outside the four. They only need to compare against the enum values.